Warnings and errors about XML files give only a line number, such as "line 3: ...". A long or one-line file, such as a resource list or a player file, leaves the author hunting within that line. Every place a reader reports should say "line N, column M", with columns counted in characters as an author counts them.

Today the place attached to an element, and to each note the XML reader makes, carries only a line. A resource list written on one line therefore gets "resource \"n\" ... skipped" with no place at all, or at best "line 1". Syntax errors carry only their message. I want the reader to track the column alongside the line, counted in characters rather than bytes so that multibyte UTF-8 names count as one. A CR LF pair should count as a single line break. Element places then become "line N, column M: path". I would rather carry this once in the reader and the element place than format it separately at each caller. Syntax errors keep their own message in what(), and the place is added when the error text is built. Any other error is said as it is.

Every test that pins warning text has to follow. Here, the resource-list test now expects "line 1, column 115" on the skipped-type warning. The picture warning stays without a place. The column there is probably where the element starts in the one-line list. Tests should also pin columns for syntax errors, for multibyte text and CR LF, and for an overlay file that fails to parse through a chain of overlays.